The automatic level player (the code that walks right, spots deadly pits along the walking line and times jumps over them) lives inside this one program as file-local helpers. Nothing else in the project can drive a round the same way. I want that logic available to other programs and tests as a shared piece, with this program keeping exactly its current behaviour. A second copy would be a problem: whenever the jump timing is tuned, the copies would disagree about which levels are beatable.

Right now this file holds the whole autopilot. `pushKey` queues SDL key events and `releaseAllKeys` drains the keys `Input` still reports as held. `findPits` samples the walking line every `pitSampling` units and records stretches where the height is at or below half the terrain's maximum. `JumpModel` replays walking and the jump arc frame by frame using `Player`'s walking speed, jump clock rate, initial speed and gravity. `Runner` looks up to `lookAhead` ahead, tries take-offs over `planFrames` frames, and jumps from the middle of the stretch of take-offs that clear the pit. The round loop also tracks `rightHeld` and `spaceHeld` itself and pushes key-down and key-up events for the right arrow and space.

None of this depends on the rest of the file. It only needs a `Heightmap`, a `Player`, `Input` and the SDL event queue. That makes it easy to lift into its own header and source, which I'll call levelrunner, inside a `levelrunner` namespace. `frameMs` has to go with it, because `stepX` and `jumpStep` are built from it. `frameLimit` stays here: it is this program's budget of a minute of play, and it can stay defined as `60 * 1000 / frameMs` through a using-declaration. `tightLead`, `onScreenReach`, `Style` and `clockNow` are specific to this program and stay where they are. I'll pull in `frameMs`, `Pit`, `Runner` and `releaseAllKeys` with using-declarations so the rest of the file reads almost unchanged. `findPits` is called once, so it can be qualified in place.

The held-key bookkeeping in the loop is the part another caller would otherwise copy. I'll wrap it in a small `HeldKeys` object. `set(walk, jump)` pushes a right-arrow down or up only when the walking state changes. It pushes a space event whenever space is held or a jump is wanted, so a jump press is always released on the next frame. `spaceHeld()` lets the loop keep its rule that no new jump is asked for while space is still down. The alternative is to leave the booleans in the loop and export only `pushKey`. I'm not doing that, because the press-then-release sequence is exactly what has to be identical for every caller.

The edge cases come across unchanged. `findPits` clamps the sample count at 1.0e7 so an absurd terrain length cannot overflow the count. `jumpClears` stops after 399 frames of arc. `plan` keeps an existing target once the player is inside the take-off stretch (`first == 0`) and only moves it while the whole stretch is still ahead. The `Runner` still resets its target whenever the player is airborne or no pit is in range. `pushKey` still throws when the SDL queue is full. Once the code moves, the `<optional>` and `"input.h"` includes are no longer needed here. The new header needs them instead, along with `<vector>`, `<algorithm>` and SDL.

Elsewhere, the build probably needs the new source file added wherever this program is linked. Any other target that should reuse the runner needs it too. I'd also check whether anything else in the project already keeps its own copy of these constants and should now take them from the shared module.

A test should pin down that the move changes nothing. The same levels should end in the same `GAME_STATE` after the same number of frames as before, for the runner, on-screen and idle styles. At the key level, a wanted jump should produce one space-down followed by one space-up on the next frame. The right arrow should toggle only on changes. After `releaseAllKeys`, `Input` should report no held keys.